Reading a large blob or stream value into the row buffer can briefly need close to twice the value's size in memory, because the overflow buffer grows by repeated doubling. When the source reports its size, peak memory should stay near the value's actual size.

Right now, in TDBXRowBuffer::WriteBytes, when the source is not at its end and reports a size (Source.Size() >= 0), the code reads the rest into FBytesOverflowBuffer in a loop. On each pass it resizes the buffer by limits::kOverflowReadChunk and reads into the new space. Those resizes fall back on the vector's own growth policy, which usually doubles capacity. For a large value, that can leave a buffer almost twice the needed size, and during a reallocation the old and new blocks both exist at once.

Because the size is known, I can reserve enough room once, before the loop: Source.Size() - Got, plus one extra kOverflowReadChunk. The extra chunk matters because each read asks for a full chunk even near the end, so the last resize can go past the remaining byte count. I only reserve when Source.Size() > Got, so the unsigned subtraction cannot wrap. The loop itself stays the same, and so does the path for sources with no reported size. A test should check that a known-size source with many chunks comes through byte-for-byte, including sizes just under and just over a chunk boundary. If the buffer's capacity can be inspected, it should also check that capacity stays within the reserved amount.